The double slider's mouse-move handler has grown into one long body. It picks between touching handles, steps the handle pixels, and then works out placed and shown values for both the unchained and the chained case. The rule that the first value is not above the second (not below it when vertical) is written out separately in setRange and in both placement branches, each time with its own direction ternary. I want the drag logic split into readable pieces and that order rule stated once, with no change in behaviour. I also want tests that drag in several steps, including sideways jitter, to pin down what happens today.

Right now mouseMoveEvent does four jobs in sequence. First, while pickByDirection is set and the along-axis step d is non-zero, it hands the drag to DraggedFirst for a negative step or DraggedSecond for a positive one. Next, it moves handle1 and handle2 within the track length. Then, if either pixel changed, it places values. Unchained, the dragged handle takes valueAt of its pixel and, with keepPlaced, its placed value is bounded by the other placed value using qMin or qMax depending on isHorizontal(). Chained, it keeps the placed distance, picks bySecond from the handle positions and the dragged handle, clamps the other shown value and, with keepPlaced, moves the other handle to its own pixel, limited by minimumGap and the track end. Last, it emits onValueChanged and stores lastCursor. This is hard to read and hard to reason about piece by piece.

The order rule shows up three times in three spellings. setRange asks "isHorizontal() ? secondValue < firstValue : secondValue > firstValue", the first-handle branch uses qMin/qMax with the direction swapped, and the second-handle branch uses the mirror image. They all mean the same thing: horizontally the first is at most the second, vertically at least. I'll add one const predicate, inOrder(first, second), that returns first <= second when horizontal and first >= second otherwise. Every site then becomes "if not in order, make one equal to the other". I checked each site. In setRange, the crossed condition is exactly !inOrder, and secondValue = firstValue is unchanged. In the unchained branch, qMin(firstValue, placedSecond) horizontally equals "if placedFirst > placedSecond then take placedSecond", and the vertical qMax case and the second-handle case work out the same way. So the values produced should be identical.

The handler then splits into four parts. pickByStep(d) makes the pick. stepHandles(d) does the pixel stepping. placeDragged and placeChained each do one kind of placement. mouseMoveEvent keeps the glue. It records both handle positions before stepping and calls a placement only if one of them moved, because a step that moves nothing must not overwrite values held at an end. It then emits and updates lastCursor. placeChained needs the track length and the second handle's extent for its bySecond test and for bounding the other handle, so it reads them itself instead of taking them from the stepping code. The chained body otherwise stays the same. I'll turn the !keepPlaced case into an early return so the handle repositioning no longer sits in an else block.

I considered a smaller change, only adding the predicate and leaving the handler whole. The long body would stay, though, and the split is what makes each rule easy to follow. I also considered passing pos1/pos2 into the placement functions. They only need current positions, which they can read, so I keep the before/after comparison in the caller where its comment belongs.

The header needs the new private declarations, with a short comment on the order rule and on the drag-step sequence. The pick comment should say "the first step along the track", because d is measured along the axis and a step across it gives zero and picks nothing. The existing handler's pixel-stepping code needs a look so that nothing it depended on is left stale.

Since behaviour should not change, the tests should lock it down. The existing placed-then-zoomed drag setup becomes a shared helper, and single drags become a special case of a stepped drag that checks the slider after each move. A new data-driven test should cover several cases: a first step across the track that moves and picks nothing, steps that each move on from the last, a step back that moves the same handle back, and touching handles that go to whichever one can follow the first along-track step.